Scheduled recordings start, finish or fail with no sign to the user unless the player window is open. Users want a desktop notification for each of these, and the tray icon's tooltip should show what is recording. Without a session bus, the tray icon's own messages should be used instead.

Today the Application class offers media controls on the session bus, and main calls that once at startup. Nothing listens to the ScheduleRunner's scheduledRecordingStarted, scheduledRecordingFinished and scheduledRecordingFailed signals for the user's sake. I will add showRecordingNotices(bus), called from main right after offerMediaControls with the same session bus. It builds a DesktopNotifier over the bus and the platform's tray icon, so a missing bus probably falls back to the tray icon's balloon messages. It then builds a RecordingNotices on top of that, with the shell's lookup for translation and MainShell::kNotificationTip. The three runner signals go to RecordingNotices, and its tipChanged feeds m_shell.setNotificationTip. Both objects are owned as unique_ptr members, declared after m_mediaControls.

I reset m_recordingNotices before replacing m_notifier, because the notices hold a reference to the notifier and must not outlive it. That makes a second call safe, though each call makes fresh connections to the runner. Tests should check that each runner signal produces a notice through the notifier, that failures read differently from a clean finish, that the tip updates in the shell, and that the tray fallback works when there is no bus.